Opening a single level from an archive currently reads the entire archive file into memory first, so opening one level costs as much in a gigabyte archive as reading the whole thing. Listing every level has the same cost, and the command-line tool has its own copy of the table walk instead of sharing it with the editor. Opening and listing should read only what they need: the header, the index, the tables and the requested slots. They should stay under the shared lock and report damage and checksum problems exactly as they do now.

Today `LoadArchiveImage` opens a `LockedFile` for reading, calls `readAll` into a `Bytes` image and pairs it with `ResultOf(file)`. `OpenLevelFromArchive` then runs `LocateLevelResource` and `ReadLevelResource` over that image. The tool's `ReadEveryLevel` also loads the full image, then does its own `ReadLevelTable`, `ArchiveFrame` and per-entry `ReadLevelResource`. The whole-file read is the cause of the cost. It is the only way the archive functions get their bytes.

I'll replace the loaded image with a reader object that keeps the `LockedFile`, and so the shared lock, for as long as it lives. It builds an `ArchiveFileView` from the fd and `st_size` after `refreshStatus`. The archive functions then read through the view instead of a buffer. That probably needs view overloads of `LocateLevelResource`, `ReadLevelTable`, `ReadLevelResource` and `ArchiveFrame` elsewhere, and those still need a look. I'd rather not keep `LoadArchiveImage` alongside, because any caller left on it would keep the old cost. Listing moves into the reader too, so the tool's `ReadEveryLevel` shrinks to forwarding the result, the table-damaged flag and the levels.

One new edge comes from reading lazily: an I/O error can now happen partway through. The view records an error, and any outcome is turned into CantRead with that message when the error is set. To keep the promise that the store is replaced only on Done or ChecksumBad, `openLevel` reads into a local `LevelStore` and moves it into the caller's store only when the final result has opened. If the lock or the open fails, the state is not Done, so the view is never touched. `OpenLevelFromArchive` also gains a lock-wait argument. Tests should write each damaged image to a file and check three things against the in-memory answers: the open outcome, the listing's damage, and the entry count. They should also check that the store is untouched on failure and equal to the slot bytes on success.